Tests for image objects on a report have no shared way to set up a document with a view attached and an image placed on it. A reusable setup is wanted so tests can cover image behaviour, such as field texts, that needs the full document context.

The test helper header today gives a test environment and a shared draw class Registry(), but no document. An image object needs its view and a CDI_RptDoc that knows that view, so each test would have to build and wire all three by hand. I want one struct that holds a TestEnvironment, a document built from that environment and the registry, and a DrawView. Member order matters. The environment must be declared before the document, because the document takes its address. The view is destroyed before the document, so the destructor has to call SetView(nullptr) to clear the document's pointer before that happens.

An AddImage helper creates a CDrawIR on the view with a fixed DocRect and sets its number, which defaults to 1. It adds the image through AddNoUndo so no undo entries pile up, and casts the returned pointer back to CDrawIR. I am also splitting the analysis field text groups into their own private helper in the object code. Tests built on this setup should probably check that the field texts for groups 3 to 5 come out right, both with and without the delta, for more than one image number.